When a print fails, the app decides how to react by reading the words of the error message. Whether the point-of-sale screen or the reports page offers to open Printer Setup, or treats a missing printer as harmless, depends on the text. Any message that happens to read like "no printer selected" or "printer is not connected" sets off that behaviour, and rewording a message quietly breaks it. The kind of failure (no printer selected, printer not connected, printer refused, general) should travel with the error into the screen state, so the screen reacts to the kind and never to the wording.

Today `PosBloc` puts only an `errorMessage` into its state. A printer failure during a sale is reduced to text through `_printErrorMessage` and `_printingErrorMessage`. The latter also removes the first "Exception: " it finds in `what()`, and `_updateErrorMessage` removes the first "Bad state: " in the same way. The reports bloc builds its print outcomes from plain text failures. Its tests show that a missing printer counts as a plain success for download-and-print, and that a disconnected printer brings up the Printer Setup question. So somewhere downstream those decisions are probably made by comparing message strings. That is the fragile part: a log line that mentions no printer would take the same path as a real missing printer.

I'd rather carry a `FailureKind` next to the message than tighten the string matching, because no matching rule can tell a real "no printer" from a sentence that only mentions one. `PrinterException` gets a kind. `_onPrintBill` keeps an `std::optional<Failure>` in place of a bare string. `PosState` gains `errorKind`. A small `_setError` helper sets the message and the kind together, with the kind defaulting to general, and `_publishError` and the load failure in `_load` go through it. That way a new error path can't set the text and leave a stale kind behind. While I'm in this file I'm also dropping `withoutFirst`. Removing the first "Exception: " or "Bad state: " found anywhere in `what()` can cut text out of the middle of a real message, and our own exceptions' texts probably never start with those prefixes anyway. The message helpers will pass the text through and fall back to "Printing failed" or "Failed to update order" when it is empty.

The edge cases come from the outcomes of a sale. If saving succeeds and printing then fails with no printer, the cart still clears, the products reload, and the state should carry `noPrinterSelected`. If saving fails, the cart is kept and the kind must go back to general. If an order is updated and then fails to print, the kind is `printerFailed` and editing ends. In reports, every failure built from a bare string stays general.

The tests should pin the kind wherever the message is already checked: the no-printer case after saving, the failed save, and the print failure after an edit. The `MessageHelpers` expectations change to plain text without prefixes. On the reports side, one case should feed a general failure whose text reads like a printer problem and check that the result is an error notice, not the setup question. The fixtures should be rebuilt to use explicit kinds.